The export check in the builder tests fails whenever the exported text and the shown rows differ only in trailing empty rows, since whether blank rows at the end are written is incidental. A failure also prints two long vectors, which makes the actual differing row hard to find. The check should ignore trailing blanks and point at the first mismatch.

ExpectExportHoldsTheShownRows splits the exported text into lines, trims the expected rows, and compares both vectors with a single EXPECT_EQ. An export that does or does not emit empty rows at the end therefore fails the check, although both outputs are acceptable. When the vectors do differ, gtest dumps both in full, and with many rows the one bad line is buried. I would rather not change the exporter to always or never write trailing blanks, because that decision lives elsewhere and the test should not force it.

So I pop empty strings off the back of both vectors, then compare sizes with EXPECT_EQ. After that I loop up to the smaller size and, at the first unequal pair, call ADD_FAILURE with the one-based line number and both texts, then break so one mismatch produces one message. The sizes are still checked, so a missing or extra non-empty row still fails. Blank rows in the middle must still match. Vectors that are entirely blank collapse to empty and compare as equal. std::min needs <algorithm>, which the file probably already includes, though I should check.